Maps larger than the stage can't yet be made from the stage in pieces. We want any window of a world, eroded or raw, to come out bit-for-bit the same whether the whole map is made at once or tile by tile, together with the upstream area of each cell.

The finer levels have to fit new cells strictly between a coarse cell and the cell it drains to. The coarse routing has to stay the same at every level. Today the filled stage leaves only one float step of drop, which gives no room for those cells, so a finer level can't keep draining the way the stage does.

FillToDrain currently raises each cell by one float step above the neighbour the flood reached it from. After the fill every non-outlet has a strictly lower neighbour, but often only one float step lower. A finer level has to place a cell strictly between a coarse cell and its receiver, and when the two are adjacent floats there is no value in between. Instead of a separate pass, I'll give FillToDrain an optional `gap`. With `gap > 0`, each raised cell ends at least `gap` above its predecessor, and each raise is rounded up to the next float so the stored drop never shrinks below `gap`. The default of 0 keeps today's one-step epsilon, so existing callers keep their results.

That rounding, and the bounds that finer levels use to clamp cells, need a pair of helpers: FloatAtLeast and FloatAtMost, the nearest float at or above, and at or below, a double. The routing has to agree exactly between the stage and every finer level. So I'll define a way down as a drop measured in double that is above 0 and at least `minDrop`. SteepestWayDown then picks the best neighbour by drop times `inverseDistance`, and ties go to the first neighbour, so the choice is fixed regardless of threads or tiling. Comparing in float instead could let rounding turn a just-sufficient drop into an insufficient one. Flooding the full-resolution world is not an option when tiles must be made alone.

The existing steepest-descent receiver computation probably should call SteepestWayDown so the stage and the levels share one rule; that needs a look. Tests should check four things. After a gapped fill, every non-outlet has a neighbour at least `gap` lower, measured in double. The fill with `gap = 0` is unchanged. FloatAtLeast and FloatAtMost bracket their input tightly. SteepestWayDown excludes drops below `minDrop`, resolves ties to the lowest index, and returns noReceiver when no neighbour is a way down.